The info dialogs for stars, Solar System bodies and deep-sky objects take a whole Observer, but they only need where the sky is seen from and which clock it is read on. They should take just that location data, so that callers outside the observer settings can open them.

Today StarInfoDialog, BodyInfoDialog and DeepSkyInfoDialog each take a const Observer& and pass it to StarInfoContent, BodyInfoContent or DeepSkyInfoContent. The panel code below them is moving to Place. PanelHorizontalPosition now takes a Place for longitude and latitude. RiseSetRows, ClockTimeText and InstantOf take a ZoneRule in place of the Observer. The dialog constructors are the next layer up, so they have to take a const Place& as well; if they kept Observer they would no longer match the content builders. I am changing the declarations and the definitions together and leaving the rest of each signature alone, including the programDir argument and the SkyModel default of SkyModelFor(SkyModelKind::Classic). I am not adding an overload that accepts Observer, because that would keep the wider dependency alive.

Every place that constructs these dialogs probably passes an Observer today. Each of those callers still needs a look to pass the Place part instead. The existing panel tests should keep producing the same rows when given the equivalent Place. A useful test is that the altitude, azimuth and "HH:MM" rise/set texts are unchanged for a named-zone place.